The test file reads `/proc/self/status` in two places. One reader gets VmRSS for resident memory, and the other gets VmSize for the address-space tests. Both copy the same open, scan and close loop, and only the field being matched differs. The code should have one reader that the two callers share, so that a fix or change to the parsing happens in one place. What the tests measure should stay the same.

At present `resident_kb` opens `/proc/self/status`, walks it line by line with `fgets` into a 256-byte buffer, and stops at the first line that `sscanf` matches against "VmRSS: %zu kB". It returns the kB value, or 0 if the file cannot be opened or no line matches. Further down, `address_space_bytes` repeats the same loop with "VmSize: %zu kB" and multiplies the result by 1024. The only differences between the two are the format string and the unit conversion. I plan to write one helper, `status_kb`, that takes the scanf format and returns kB. Then `resident_kb` and `address_space_bytes` each shrink to a single line. The helper should live next to `resident_kb` near the top of the file, so that it is defined before the later address-space tests use it.

I'm passing the whole format string in rather than just a field name. Building a format from a name at runtime would add string assembly for no real benefit, and passing the literal keeps the existing format text at each call site unchanged. The way failure is reported stays the same. A missing file or a missing field still gives 0, and `address_space_bytes` still gives 0 × 1024. The callers that depend on these values should behave exactly as before, so I don't need new tests. The existing memory and address-space tests cover the refactor as long as they still pass.